The shell treats any post to the page's `lornavi` message handler as a bridge call, whether it comes from the app's bridge script or from some other script on the page. Only the app's own bridge should be heard. Each window's bridge should lead every message with that window's key, and the Node check of the page-side script should confirm it does.

Today `page_bridge_script` takes only the link-interceptor flag. The Node harness in this test writes the script out and stubs `postMessage` to `JSON.parse` the whole text. With the script now taking a channel key and posting `key + text`, that parse would fail on the leading key. So the test has to hand the script a key, and the harness has to know that key too. I'll pass it as a third command-line argument after the script path. A fixed 32-character hex string works here: it needs no shell quoting and looks like a real key.

In the stub I won't just cut off the first `key.length` characters. I'll assert with `strictEqual` that those characters equal the key, then parse only the rest. That way the test checks that every message the bridge sends carries the key, and the rest of the harness's assertions on the posted objects still apply unchanged. The other script test, `InterceptorOnlyWhenAsked`, also calls `page_bridge_script`, so it needs a key argument as well. The GTK side, which probably checks and strips the key, has its own test of what gets dropped.